The elements subcommand's argument checks each repeat the subcommand name "elements" when they report a usage error. The checks cover the --hex / FILE --bssid choice, the mutually exclusive --tsv, --dump and --export, the pairing of --export with -o, the export format name, bad hex and bad BSSID text. This repetition makes the checks noisy to read and easy to get wrong: one typo in the name would attribute an error to the wrong command. I want the checks tidied so the command name is stated once. Every message and exit result must stay exactly as it is today.

In RunElements, each validation failure returns UsageError("elements", message). There are six such calls. Four cover argument shape: the hex-versus-file rule, the exclusivity of --tsv, --dump and --export, the --export/-o pairing, and an unknown --export format. The other two cover content: invalid hex after --hex and an invalid BSSID. The literal "elements" is typed each time. Nothing is broken, but the repetition hides the message text, and a mistyped command name would quietly mislabel an error.

I plan a small file-local helper, Usage, that takes only the message and forwards to UsageError with "elements". I considered a lambda inside RunElements. A free function next to kUsage is simpler, though, and any other helper in this file that reports usage errors could use it later. I keep UsageError itself unchanged because the export and networks commands call it with their own names. The helper returns UsageError's int unchanged, so exit codes and output stay as they are. Each message string moves over character for character, including the concatenated ones with the bad format, hex error or BSSID. The LoadNetworks failure path is not a usage error, so I leave it alone.

In the same pass I make some layout touch-ups elsewhere. One is re-aligning the wrapped ternary in RunExport. The other is pulling the help text in RunNetworks into a named string before building the CommandLine. Neither changes behaviour.

Tests should pin down that each elements misuse still reports its exact message under the elements command with the same exit status. Useful cases are giving both --hex and a file, combining --tsv with --dump, giving --export without -o, passing --export xyz, malformed hex, and a malformed BSSID.